When zoomed in, the geocentric chart shows only the main catalogue and never the deep sky: no Hipparcos stars, no NGC or IC objects. Users zooming onto a field expect the faint stars and the galaxies, clusters and nebulae there to appear. The whole-sky chart should stay exactly as it is today.

Today both overloads of DrawGeocentricChart, the one that paints onto a QPainter for a given output kind and the one that draws onto a DrawContext the caller holds, take the sky state, the catalogue, click rects, preferences, selection and a ViewAim that defaults to the whole sky. Nothing passes the chart a deep-sky catalogue, so it has nothing to draw from. I will give both overloads one more trailing parameter, a pointer to skydata::DeepSkyCatalogue that defaults to nullptr, and include its header. A defaulted pointer means every existing caller keeps compiling and keeps its current output. A null pointer also covers the case where the file is not loaded. The horizontal chart and the finder-chart printing functions get the same parameter, so all zoomed views behave alike.

The drawing itself belongs in the implementation and in shared deep-sky drawing code. I probably need to check that it runs only for a zoomed aim and that clicks on deep objects land in the click rects. Tests should pin down three things: the whole-sky chart comes out pixel-identical when given the catalogue, the zoomed chart over the real file draws deep objects, and a click on one of those objects is picked up.